The general file container cannot read scope files (.scp). When a program opens one through it, the header fields it reports (device ID, machine code, sub flag and sub length) are not filled from the scope header. Meanwhile the scope loader keeps its own copy of the container's open logic: the existence check, the extension check, the file-code check and the error text. That copy can drift from the container. The container should open scope files and report their headers. Loading a scope file should then follow that same single path, with the same failure messages it gives today.

Today LoadScpFile does everything itself. It resets the record and fails with "Can't access File" if the path is not a regular file. It rejects names without the scope extension, then reads the whole file with an ifstream. If the first two bytes form a code below kScpCodeUnfinished, or above kScpCode6529 and not kScpCode, it fails with "Unknown File Code". Otherwise it hands the bytes to DecodeScp. Every failure is formatted into ErrMsg as "Open Scope File of SCP Format Failed!\n" + cause + "\nForm:" + path. These are the container's own rules restated here, and the container itself has no way to decode a scope header.

I want the container to own the open. The scope unit should only supply the decoding. The container cannot depend on the scope code, so I give it a settable header reader and register ScopeHeaderReader from here. The reader runs DecodeScp on the container's bytes and copies nDevID, nMachine, nSubFlag and nSubLen into HeadInf. LoadScpFile then just constructs a CFileObj and returns bOpen. The reader's signature only sees the container and a cause string, so the caller's record needs another route in. I use a thread_local target pointer, set around the construction, so concurrent opens on different threads do not share it. When no target is set, as with a plain container open, the reader decodes into a local record.

Registration runs both from a static initializer and from an explicit RegisterScpHeaderReader, guarded by call_once. A static initializer in a unit nothing references may never run, so a program that only uses CFileObj must call it at start. I also touch gRegistered in LoadScpFile so the unit stays pulled in. The code constants move to the container's header and are re-aliased here. kScpCode6529 is no longer defined in this unit, and the fstream include goes. I still need to check that the container applies the same existence, extension and code-range checks, with the same ErrMsg wording and the same "Scope File of SCP Format" kind. I also need to check whether anything can throw between setting and clearing tScpTarget, since that would leave the pointer stale.

Tests should save a file and open it through CFileObj directly. They should expect bOpen, fileKind "Scope File of SCP Format", nDevID equal to kDevOrvaA, and nSubLen equal to the 16-bit word at byte 130. The existing LoadScpFile round trip should keep passing unchanged.